The Reposiciones tab in the contact-lens patient window is an empty placeholder. Staff cannot see, enter or save a patient's lens replacements there, even though the window already handles tests this way. The tab should load a patient's replacements and let staff edit and save them with prices in the workstation's currency. After a save, it should offer to update the patient's last-visit date, as saving a test does.

Today the lens objects container builds its business objects lazily through Dar and dispatches on a Codigo in Crear: lens, shop, agenda, patient and so on. There is no replacement object at all. The frame adds a bare QWidget as the Reposiciones tab, so nothing behind it loads or stores replacements. The new replacements page will get its data through the same shared container the tests page uses, so the container needs a TReposicion member. Crear needs a kReposicion case, and Liberar must release the new object alongside the others so it does not outlive a session.

The replacement object carries amounts, so the accessor sets its currency from ctx_->moneda every time it is handed out. Doing this on each call, rather than only on first creation, keeps it right if the context currency is set after the object is built. Busqueda shows a cache-first pattern I could copy, but re-applying the currency on every call seems simpler here. The frame also moves the last-visit question out of TPaginaPruebas into a shared Actualizar_Ultima_Visita, so both pages use it. A test should check that Crear(kReposicion) yields an object carrying the current currency and that Liberar frees it.